Refunding goods from a discounted sale gives back the wrong money. A refund line copies the original line's discount unchanged, whatever quantity is returned, and it ignores the line's share of any discount given on the whole receipt. Split refunds of one line can therefore return more or less than the customer actually paid. Refunds also ignore goods that a storno naming this receipt already took back, so the same goods can be paid out twice. Refunds should return exactly what was paid, in proportion to the quantity, and should refuse quantities a storno already covered.

Today `PlanRefund` copies every key of the original `DataN` section into the refund line except the refunded counter. That includes the stored discount key. So a refund of part of a line carries the sale's discount as written. An amount discount comes back in full on every partial refund, and a discount given on the whole receipt is never returned at all. Nothing in the loop looks at stornos either. The only quantity check compares against `line.left()`, which counts earlier refunds but not a storno that already returned the goods against this receipt.

For the money I want the discount actually taken off each line, meaning its own discount plus its share of the receipt's. `ArchivedLineDiscounts` gives that per line from the recorded `ReceiptMoney`, the same figure the reporting code now subtracts from each sold line. The refund should return it in proportion to quantity. Taking `taken * quantity / sold` for each refund on its own lets rounding drift, so several partial refunds would not add up to `taken`. Instead I compute the cumulative share up to `refunded + quantity` and subtract the cumulative share up to `refunded`. Summed over all refunds of a line, this telescopes to exactly `taken` once everything is returned. The rounding is to whole hellers, with half rounding up. The product of hellers and a raw quantity can overflow 64 bits, so the arithmetic runs in `__int128`.

The refund line must not inherit the original discount key, so the copy loop skips it. I write the computed amount with `WriteLineDiscount` as an amount discount, `DiscountKind::Amount`, on the new section. I don't re-apply a percentage, because a percentage recomputed on the refund's price would miss the receipt-level share. `RefundedDiscount` returns zero when the receipt has no recorded money, when the line sold nothing, when the line index falls outside the archived discounts, or when nothing was taken off. In that case no key is written. I expose the function in the header so it can be tested directly.

For stornos, `StornoReturns` gives the quantity per product code that stornos naming this archive took back. I apply it to the receipt's lines of that code in order, and each line absorbs at most what it has left. The deduction runs before the chosen quantity is looked up, so lines the cashier did not pick still soak up their part of the storno. After the existing over-quantity check, a new check refuses a quantity above `left() - byStorno`. The Czech message says how much the storno returned and the most that can still be refunded, never going below zero. Stornos that name no receipt are a separate question, which the finishing code now raises with the cashier, so this function leaves them alone.

Other places need matching changes, and I expect they come with this work. The stored line has to keep its discount key. `MakeReceiptMoney` has to record line discounts and spread the receipt discount across lines. The reports have to subtract discounts from sold amounts. The refund amounts here should agree with those figures.

Tests should pin down several things. Two partial refunds of a discounted line must sum to exactly the discount taken, including a case where a half heller rounds. A line with only a receipt-level share must get that share back. A receipt without discounts must produce no discount key on the refund. A storno on the receipt must cut the refundable quantity across same-code lines in order. Asking for more than remains must give the refusal with nothing changed.